When a header block holds a line that opens with a blank but has no field before it to continue, we stop reading fields there and treat the rest as body. Mail readers read on past such a line, so a later field like a Bcc is a header to them but body to us. We should read on too, keep the line where it stands and write it back unchanged.

In ExtHeader::parse, a ParseError from a field is forgiven only for a "From " line, which becomes a nameless Line::envelope kept in place. Any other line that fails ends the fields. A leading continuation line is one of these, so everything after it lands in the body. I'll widen the check so that a line opening with a blank (detail::isBlank) is treated the same way. Such a line is no longer only an envelope, so I'm renaming envelope and _envelope to unnamed and _unnamed throughout Line. It keeps the same meaning: no name, the whole text as the value, always written raw, never valid.

This breaks an existing test. It parsed text opening with " indented" and expected it as body after a field was added in front. Now that text parses as header lines. What the test has to pin down is the writing side. An object with one field whose body preamble opens with a blank must write out and read back with exactly one header field, and the preamble must survive intact, not be swallowed as a continuation.